In the KQ291 window, turning between the real-time page and the stored (uploaded) page leaves the max/min/average boxes showing whatever was last computed. That may be the other page's figures. Each page's boxes should show the statistics of that page's own rows, so the numbers never describe data that is not on screen.

Today the KQ291 boxes are filled only from get_rt_data. It calls frame::show_statistics with statistics.items[0], BOX_UNIT and one decimal, which is tenths of a dB. The stored page keeps its own figures in statistics.items[1], but nothing refreshes the boxes when the page turns. The cause is that the window has no hook for the page change. ModelFrame probably exposes a page_shown hook and stored_page_shown() for this, and KQ257 and KQ278 wire the same thing.

So I set hooks.page_shown and have it pick a record. On the stored page that is items[1], shown with no unit text. Otherwise it is items[0] with BOX_UNIT. Both calls pass false for the flag that the real-time update passes as true. A page turn is not a new reading, so it should not act like one. I declare the helper private in the header. A test should turn to the stored page after an upload, check the boxes match the stored rows, then turn back and check they show the real-time figures again.